The sow listing report writes its lines with its own copy of the seven-field layout and its own left-the-herd wording, separate from the sow list's line writer. The two copies differ only in column positions, so a change to how a field is written, or to the left-herd text, has to be made twice and can drift. The listing should share the list's field writing and left-herd line while keeping its own columns.

Today WriteSowListingLine clears the line and puts the ID at column 2. It then checks the trimmed date-left-herd text against records::kEmptyDate. On a mismatch it builds "THIS SOW LEFT THE HERD ON (...)" at column 13 in a 40-wide field. Otherwise it puts breed, location, days to 230, backfat, loineye and parity count at 15, 39, 51, 60, 69 and 80, with the same widths and "0" fill that WriteSowListLine uses. WriteSowListLine in the sow-line module does exactly the same puts at 2, 13, 37, 49, 56, 64 and 73. The only real difference is where the columns fall. So I plan to make that module's writer take its columns as a parameter, a small struct of seven positions, and keep WriteSowListLine as a thin inline wrapper over the list's columns so its callers don't change. The listing then passes its own column set and calls WriteSowLeftHerdLine instead of building the text itself. A struct beats seven loose int arguments, which would be easy to pass in the wrong order.

The left-herd test stays the same RTrimmed comparison. The left-herd line itself now comes from WriteSowLeftHerdLine. I still need to check its wording, column and width against what the listing wrote, because the listing output may shift there. Its declaration says the line fits 52 or more columns, which the listing's line should meet, but that is worth confirming. Tests should pin listing field positions for an in-herd sow and the left-herd line's exact text and position, and show that WriteSowListLine output is unchanged.